Source files in this project are not formatted consistently. Macro line continuations, pointer-to-function types and trailing comments all vary in their spacing. The code should be brought in line with the project's automatic formatter settings so that later changes touch only real content.

This file defines the LIRVA_NEXT macro, which keeps a static cache and resolves the next definition of a symbol. The macro's backslash continuations sit a few columns after the text instead of at the right column the formatter aligns them to. In write, the function pointer type is spelled with a space as "ssize_t (*)", but the formatter writes it as "ssize_t(*)". Neither issue changes behaviour. They only make formatter runs produce noise. The same drift shows up across the other sources, with trailing comments set three spaces from the code instead of two, parameter lists wrapped at a narrower width than the column limit, empty constructor bodies, and a split boolean condition with the operator at the start of the line instead of the end.

I re-run the formatter instead of fixing spacing by hand, so that everything matches the configuration exactly. That means every affected file changes in the same pass, headers and tests included. There is no logic change to test. The check is that the code still compiles and the existing tests still pass. A second formatter run should then leave everything unchanged.